When a walk returns a list of elements, such as an XPath result, and a custom element class lookup is active, each proxy is made one after another. The lookup, `__new__` and `_init()` run Python code between those makings. That code can move, detach or free nodes that are later in the list, or let another thread's edit in. The list then no longer shows the tree as it was when the walk ran, and a node may be gone before its proxy exists. The wanted behaviour: every node the walk took stays alive, the list matches that moment, and user code that reaches one of those nodes early gets the same proxy the list ends up holding.

Today `elementFactory` and its siblings return `node->_private` when it is set, and otherwise go through `makeProxy`. There `makeProxyPinned` holds the node with a `NodePin` only while that one node's class is looked up and `__new__` runs. XPath result building calls `fakeDocElementFactory` or `copiedNodeProxy` for each node in turn. So when the proxy for node k is being made, nodes k+1 onward are only raw pointers. Nothing keeps them in place or alive while user code runs.

Taking raw nodes first and making the proxies afterwards does not help, because a raw pointer can be freed in the meantime. Making full proxies eagerly is not possible either, because making them is exactly what runs Python. What I need is something the tree code already treats as the node's proxy: it keeps the node and its document alive and follows the node's moves, but it runs no Python when created. So I'll add a private `_PendingProxy` type whose base is `KruxElementType`. It is bound through `node->_private` and also remembers the node and, in `made`, the real proxy once one exists. `ProxyBatch::take` creates these with the collector paused, so no finalizer runs between takes. When the node already has a proxy, or the built-in classes can make one without Python, it skips the pending step. `finish` resumes the collector and replaces each pending item with its resolved proxy.

Whoever reaches a pending node first makes the real proxy: either the batch, or user code through `elementFactory`, `elementFactoryBeside` or `elementFactoryKeepOnFailure` via `proxyOfBound`. It is made in the document the pending proxy holds at that moment, so the list and user code end up with the same object. To do this I'll split `makeProxyPinned` so the lookup, `__new__` and registration live in `lookUpAndBind`. `makeProxyPinned` then takes a holder, hands the node from the holder to the pin, and afterwards stores the result in `holder->made`. On failure it rebinds the holder so the node stays held. If the pin cannot be allocated while a holder exists, I must return MemoryError and not run unpinned, because the holder has to keep holding the node. I'll pause the collector around allocating the pin. Unbinding a placeholder now goes through `unbindPlaceholder`, which also calls `livenessDrop` to hand back any ticket a move gave it.

There are several edge cases. If a pending proxy is reached while its own real proxy is being made further up the stack, `base.node` no longer equals `node`, and the pin in `node->_private` is the answer for now. A batch may take a node already held by another batch's pending proxy; `tookPending_` notes that so `finish` resolves it too. A node that stops being element-like meanwhile, say because XInclude turned an include element into its start marker, is dropped from the list, and `finish` reports 1. `pendingDealloc` drops `made` and then deallocates like an element, so a still-pending holder frees a detached tree only it held, just as a proxy would.

I also have to update the declarations and add the `proxiesLookedUp` counter. Walks can use it to tell that no Python ran across a proxy's making. `readyPendingProxyType` must be called at module init. The XPath result code needs to move to `batch.take` through `unwrappedResultNode`, and the element iterators' step helpers need reworking. Other places that might see a pending item probably need a check with `isPendingProxy`.

Tests should use a custom lookup, or an `_init()`, that clears the parent of a later result node or moves it to another document, and then check that the XPath list still holds every node, with valid proxies in the node's current document. They should also check that user code reaching a later node during the lookup gets the same object that later appears in the list, and that `_init()` raising leaves the nodes held. No `_PendingProxy` should ever be visible from Python.